Finding which notes carry a seal currently means reading every note whole. For each note, every item value gets located and copied just to look at the item names. This is slow on large databases. It also means an encrypted note whose values cannot be read never shows up as encrypted, because the full read fails before the names are checked. We want a way to get a note's item names, in stored order, from the item table alone. It should fail exactly where a full read would fail on the record or its item table, and nowhere else.

Today `placeNote` does everything in one pass. It fetches the record by ID, treats a deletion stub or a non-note record as NotFound, and parses the note record. It then resolves the non-summary area and validates the item table: the count must fit, and every name index must resolve in `bdb_.names`. Last, it places the items. `readNote` builds on that. The only way to learn item names is therefore to go through value placement, including fetching the non-summary bucket. The census code in `encryptedItems` calls `readNote` on every note just to test `isSealItem` against the names.

I'll split `placeNote` into reusable steps. `noteRecord` does the lookup, the stub and kind checks, and the parse, and returns the `Record` together with the `NoteRecord`. `checkItemTable` does the count-fits and name-index checks against a given offset and is const. `placeNote` becomes `noteRecord`, then `nonSummaryArea`, then `checkItemTable`, then `placeItems`, keeping the same order as before, so non-summary errors still take precedence over item-table errors. Both are private helpers. I considered giving `placeNote` a flag to skip placement, but that would tangle the placement path. The contract I want is "fails wherever readNote fails on the record or its item table", and sharing these two helpers makes that true by construction.

The new `itemNames` is `noteRecord`, then `checkItemTable`, then mapping each entry's name index through `bdb_.names.find(...)->name`. Dereferencing `find` is fine only because `checkItemTable` already rejected null lookups, so that check has to come first. It deliberately skips `nonSummaryArea`. That is the point: a note whose value area is damaged still yields its names. This is a small divergence from `readNote`, and the interface comment covers it by restricting the promise to the record and its item table. `placeNote` now moves `r` and `rec` out of the structured binding into `PlacedNote` instead of copying `*r`.

Elsewhere, `Database` needs a virtual `itemNames` with a default built on `readNote`, so other backends keep working. `NsfFile` declares the override, and the census uses it as a cheap pre-filter before the full read. The fuzz-style `readEverything` helper should probably exercise the new path on every note as well.

Tests: over the sample databases, for every note that reads, `itemNames` should succeed and equal the note's item names in order. It is also worth pinning down that a deletion stub or unknown ID gives NotFound, and that a bad name index gives Corrupt with the header offset, the same as `readNote`.